Operation queues other than the main queue always call an operation's start() on a worker of the default global queue. For asynchronous operations whose start() only passes the work to a thread of their own, such as the URL connection operations that move onto the network-request thread, this adds a thread hand-over to every load for no gain. An operation like that should be able to have its queue call start() directly on its own thread. Queue behaviour must otherwise stay the same: current-queue reporting, concurrency limits, cancellation, and where plain operations run.

Today NSOperationQueue::launch chooses a dispatch queue itself: the main dispatch queue for the main queue, and the default global queue for every other queue. It then calls start() there inside a CurrentQueueScope, so that NSOperationQueue::currentQueue() reports the launching queue. The operation has no say in this. An HCURLConnectionOperation's start() does little more than pass work to the network thread through performOnNetworkThread, so each load wakes a global worker only so that the worker can hand off again.

I plan to let the operation choose where the queue's start closure runs. NSOperation gets a protected virtual hook that receives the closure. Its default sends the closure to the default global queue, as launch does now. Launch still builds the closure, including the CurrentQueueScope, so current-queue reporting holds wherever the closure runs. The main queue skips the hook and keeps using the main dispatch queue, since its operations belong on the main thread. I prefer a hook that takes a closure over a hook that returns a dispatch queue, because the network thread is reached through a function that takes a block. A closure fits both that and an ordinary dispatch queue. I will document the hook as meant only for asynchronous operations whose start() hands off and never blocks, because blocking there would hold up that thread.

Other places need to change too. NSOperation's header gets the declaration, the .cpp gets the default, and launch calls the hook for non-main queues. HCURLConnectionOperation overrides the hook to call performOnNetworkThread. The queue's header comment should mention that an operation can name its own start thread.

Some edge cases need care. An operation cancelled before its queue starts it still goes through the hook, and its start() still runs on the thread it asked for. That start() should see the cancellation and finish at once. An operation that uses the hook still holds its concurrency slot until it announces its end, so with a maximum of one, the next operation waits. That next operation, a plain block operation with no override, must still run on a global worker and not on the first operation's queue. Running the closure elsewhere must not drop the queue's bookkeeping, so operationCount should fall to zero once everything finishes.

In the test I add an AsyncOperation subclass that overrides the hook. The override logs "submitted", tags its private serial dispatch queue with dispatch_queue_set_specific, and dispatches the closure there. Its start() checks dispatch_get_specific to see whether it is on that queue, and compares currentQueue() against the queue it expects, then logs what it finds. The test uses a queue limited to one operation. The first entries in the log must be "submitted" and then "start on own queue in queue". After that come the first operation's completion and the plain block operation's run, which I sort because their order is not fixed. The block operation records that it did not see the first operation's tag. After advancing the clock, the first operation is finished and the queue is empty.

The second half of the test covers cancellation. I suspend the queue, add a fresh operation, cancel it, and resume the queue. After running until idle, that operation must be finished, and its log must read exactly "submitted" and then "start on own queue in queue". That shows the queue still sent the start through the hook and set itself as the current queue, even though the operation was cancelled first.